When the device sends a big burst in one write, the connection frames every packet in a single pass before returning to the event loop. Timers, repaints and everything else stall until the whole burst is handled. A stream of malformed packets has a second cost: it fills the terminal with thousands of identical warnings. I want long bursts handled in slices so other work runs in between, with every packet still delivered in order. Under the programs' message log, a run of the same warning should appear once, followed by a count of its repeats.

Today `frameReceivedBytes` starts at offset 0 and loops while at least `HEADER_SIZE` bytes remain, with no upper bound on packets per call. `readSocketIntoBuffer` keeps pulling more from the socket, limited only by `ReceiveBufferLimit` minus the current buffer size. A write of twenty thousand small notices is therefore framed and emitted inside one slot invocation. Nothing queued on the event loop can run until the last one is done. The bad-packet case behaves the same way, and each bad packet produces its own warning line.

I want to cap one turn at `MaxPacketsPerTurn` packets. At the cap, I remember where framing stopped in a `framedBytes` offset and post the rest as a queued call back into `receivePacket`. A `turnPosted` guard keeps repeated cap hits from stacking up posts. I prefer this to calling `processEvents` from inside the loop, because that would re-enter the read slot mid-frame. Leaving the unframed bytes in place also avoids a memmove on every turn.

The buffer arithmetic must then count only unframed bytes. `readSocketIntoBuffer` stops reading once `size - framedBytes` reaches the limit, so the socket holds the rest and TCP slows the sender. The FIONREAD room calculation uses the same difference. Any commands still queued at the cap are told to `keepPayload`, since the buffer they probably point into will change. `framedBytes` has to return to zero both after a full pass and on a new connection.

The duplicate collapsing belongs in the programs' message handling, `setupMessageLog` and `flushMessageLog` in app/logging. That code still needs a look to confirm it drops the category prefix and writes a count line.

The first test writes twenty thousand command packets in one go. On the first `newCommandRecieved` it arms a zero-delay single-shot timer. It requires all packets to arrive and the timer to fire before more than twice `MaxPacketsPerTurn` packets have been framed. The second test captures the program's real output. It points stderr at a temporary file with dup/dup2, removes the test handler, unsets QT_MESSAGE_PATTERN, and calls `setupMessageLog`. It then sends 3000 packets with a corrupted magic byte and waits for 3000 `networkError` signals. After flushing, it restores the handler, stderr and the filter rules, which the setup probably changes. The file must contain exactly two lines: "net: Packet parse error" and "… repeated 2999 times". That pins both the collapsing and the absence of the category prefix.